Line meshing does more memory allocation than it needs. Each node redistribution pass builds its cumulative segment-count vector from scratch, even though the mesher calls it repeatedly, once per pass and once per refined piece. Reusing that storage across calls would raise output-node throughput, measured in nodes per second. Results must not change.

In polyline_mesher, each pass calls Field::distribute with the coordinates W_, the chain and its params, S_, the even/min/max constraints, and the three output buffers new_coords_, new_field_ and new_params_. Those outputs are already members, so their capacity carries over between calls. The cumulative working vector inside distribute_nodes_iso and distribute_nodes_aniso has no such home. It is probably allocated locally every time. On long lines and during refinement, that means repeated heap traffic for scratch data whose size is similar from one call to the next.

I'll add a dense1D<double, 8> member, cumulative_, next to new_params_ and pass it as the new last argument to distribute. size_field and metric_field forward it to the overloads of distribute_nodes_iso and distribute_nodes_aniso that take a workspace. I'm keeping the old signatures so other callers are unaffected. One edge case matters: the workspace must be fully overwritten on each call, so stale values from a longer earlier chain cannot leak into a later one. Tests should check that the output is identical with and without reuse, including a long call followed by a shorter one. The new benchmark tracks the throughput.